The portfolio window can print the visible page, whether that is a list as a table or the chart. But the only way to see how it will look is to print it. Users want to check the output before they commit to paper or a PDF. The print button should also offer a print preview of the same page. A plain click on the button should still print as it does today.

Today the `print_` tool button is wired straight to `Stampa()`. That opens a print dialog window-modally with `open()`, and the dialog owns a heap-allocated `QPrinter` that is deleted on the dialog's `destroyed` signal. The dialog is remembered in `dialog_` so tests can reach it through `OpenDialog()`. The page is drawn by `PrintPage(page, printer)`, which already handles both the table pages and the chart. A preview only needs a dialog that calls into that same function.

I'll use `QPrintPreviewDialog` in a new public `Anteprima()` and follow `Stampa()`'s pattern. That means a HighResolution printer on the heap, `WA_DeleteOnClose`, the printer deleted when the dialog is destroyed, storage in `dialog_`, and `open()` rather than `exec()` so there is no nested event loop. I capture `pages_->currentIndex()` when the dialog opens. If the user switches pages while the preview is up, repaints then keep showing the page that was chosen. `paintRequested` hands over its own `QPrinter*`, and I pass that to `PrintPage` instead of capturing my printer.

For the entry point I could add a separate button, but a menu on the existing button keeps the toolbar unchanged. With `MenuButtonPopup`, a click still prints, because the `clicked` connection stays, and the arrow offers "Stampa..." and "Anteprima di stampa...". The header needs the declaration. The GUI test should call `Anteprima()` and check that `OpenDialog()` casts to a `QPrintPreviewDialog`. It should also check that the dialog is visible without blocking, then reject it.